Items in a question bank, and the failed-item entries logged from them, have no identity that survives renumbering, updates or edits. So nothing reliably ties an item, or a logged mistake, to the same item in another copy or edition of a shipped bank. Each item, and each failed entry, should carry a lasting identity that is stored with it.

Today QuestionRecord holds the running number, the order key, the topic keys and the explanation. All of these can change when a bank is renumbered or edited. FailedItemRecord holds only the copied texts and the guess. There is nothing stable to match an item across copies, or to trace a logged failure back to its item. I'm adding an identity field to QuestionRecord and an itemId field to FailedItemRecord. Both stay empty where the file has none, the same way explanation already does, because older files lack the item_id column.

The writer has to add item_id to both test1 and hiba1, plus a unique index on test1. An empty identity is bound as NULL, not as an empty string, so that several items without one don't collide on the unique index. Readers and the code that assigns identities to older items still need a look. A test should pin down the round trip of both fields, and that empty values come out as NULL.